A new program folder gets only the help pages when the program starts. The information page ("about"), which a catalog may open with, is never installed, so a freshly set-up program folder lacks it. Both shipped folders should be present after start, without overwriting anything the user already has.

At start, RunWindow calls HelpFiles::InstallHelp with the build tree's data directory plus "help" and the home folder. That copies the help pages and keeps any existing copy. Nothing installs the "about" folder, so a catalog that opens the information page finds nothing in a new program folder. Adding a second ad hoc call beside InstallHelp would scatter the list of shipped folders. Instead, I let the shipped-data module own that list and call one EnsureShippedFolders(home, TShippedData::BuildTreeDataDir()) in place of InstallHelp. That also lets me drop the HelpFiles.h include here. The test fixture that sets up help also needs the same call.

A few edge cases matter. A folder already present, even under different letter case such as "HELP", must be kept as it is. Each copy goes under a scratch name before the rename, so a failed copy leaves no half-finished folder. A missing data directory should copy nothing rather than fail start-up. The InstallHelp test moves into a shipped-data test. It should pin down that both "Help" and "about" appear, that no scratch entry is left, that a user-edited aliases.txt survives a second run, and that case-insensitive detection works.